When a tunnel opens an SSH session, the tool prints a hint like "ssh -p 2222 user@localhost" for people to paste into a shell. Today the destination is pasted in raw. A username with a space, quote, semicolon, backtick, "$(...)" or non-ASCII bytes gives a line that the shell splits, expands or runs differently from what was meant. A username starting with "-" gives a line that ssh reads as an option. The hint should always paste as exactly the intended destination. When the SSH launch itself would refuse a destination, no hint should be printed at all.

Right now ssh_hint returns nothing only when there is no destination. Otherwise it joins "ssh -p ", the local port and the destination string unchanged. The destination comes from the tunnel's username plus "@localhost", or just "localhost" when the username is missing or empty. So whatever the platform returns as a username reaches the pasted command line verbatim, and any shell metacharacter in it gets interpreted. A leading "-" turns the whole word into an ssh option such as -oProxyCommand=....

I'll add one rule for destinations ssh must not be given: anything beginning with "-". It returns a readable reason, of the form: the destination "..." begins with "-". ssh_hint will check that rule and print nothing when it applies. The launch path probably already refuses the same destinations, or should use this same rule; I still need to check that, so the hint never suggests a command the tool itself would reject. For quoting I'll add a small shell_word helper. If a word is non-empty and made only of ASCII letters, digits, '.', '_', '@' and '-', it stays bare, which keeps the common "root@localhost" hint clean. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. I prefer this to backslash-escaping each character or to always quoting: single quotes turn off every expansion in a POSIX shell, and the output stays readable.

The edge cases matter. An empty word must become '' and not vanish. A word made only of quotes must come out with each one properly escaped. '=' is outside the plain set, so "a=b" gets quoted, which is conservative but harmless. Non-ASCII bytes such as é get quoted rather than trusted. A dash is fine inside a word ("a-b", "first.last_2-x"), and only a leading dash is refused, including a lone "-".

The tests should go through every username case table-driven, using a TunnelDef passed through ssh_destination and then ssh_hint with port 2222. The cases are: missing and empty username, plain names, option-like names giving no hint, and names with spaces, quotes, command substitution, semicolons, backticks, a backslash sequence and UTF-8, each with its exact quoted output. The refusal text and shell_word's boundary cases should also be pinned on their own.